The chord decoder treats every chord change as equally likely, whatever key the song is in at that moment. Borrowed chords from the parallel key (modal mixture) and plainly out-of-key chords cost the same, so the decoder too readily jumps to chords that make no sense in the local key. When the user asks for decoding in context, and the song's key estimate with its key segments is available, a change should weigh how well the target chord fits the local key. Borrowed chords should cost less than foreign ones, and staying on a chord should cost nothing extra. Without key context, results must not change.

Today `Chromagram2ChordSequenceMapper::StateTransition::getProbability` returns the design's matrix entry whenever a change is allowed at the frame, meaning there are no beats or `isChangeAllowedAt` says yes. Otherwise it returns 1 for staying and 0 for changing. `describeFrame` reports uniform frames as `kStayOrChange`, with a single stay probability taken from `m_Matrix[0][0]` and a single change probability from `m_Matrix[1][0]`. Nothing in this path knows about keys. The only key input is the global `key`/`keyWeight` passed to `process`, and that acts on the emission side rather than on transitions.

I want to follow Mauch and Dixon and Pauwels and Martens: scale a change into chord j at frame f by a weight that depends on the local key. The weight is 1 if every pitch class of the chord lies in the key's scale. It is the borrowed weight if the chord fits the parallel mode's scale instead. Anything else gets the other weight. For minor I use the natural minor plus the leading tone (0,2,3,5,7,8,10,11), so that V and vii° in minor count as own chords. The empty chord and chords with no pitch classes keep weight 1. The weight depends only on the target, never the source, and it is not applied when from equals to, so staying costs nothing extra.

The simplest approach would be a full per-frame matrix, but that is numStates² per frame and would push every frame into the slow path that asks about every transition. Because the weight depends only on the target, a frame can still be described as "stay, or change scaled by a row", and the Viterbi can keep its fast uniform loop. So `describeFrame` returns a new kind, `kStayOrWeightedChange`, whenever weights are set. A new `changeWeights(frame)` override hands the Viterbi that frame's row, or null. The Viterbi gets a matching decode routine, and the header gets the declarations and storage. With 24 keys there are at most 24 distinct rows. I build each one lazily in `m_KeyChangeWeights`, and each frame holds only a pointer into that storage in `m_FrameChangeWeights`. After the first row is built, the outer vector is never resized, so the pointers stay valid.

Mapping frames to stretches uses `m_TimeStamps[frame]` against each stretch's `startSeconds`. A cursor advances while the next stretch has started. Frames before the first stretch's start therefore take the first stretch's key, which is acceptable. I clamp `keyIndex` to 0..23 so that bad input cannot index out of range. `prepareKeyContext` always clears the frame weights and resets the per-key rows first. With no stretches it leaves everything empty, `setChangeWeights` is never called, and decoding follows the original transitions exactly. On frames where beats forbid a change, the stay-only behaviour remains untouched. I still need to check that `m_TimeStamps` is filled for `numFrames` before `process` reaches this call.

The plumbing elsewhere is that `CLumo` stores the stretches and weights and passes them to each new mapper. The analysis layer builds stretches from the estimated key segments, skipping any without a tonic, and passes an empty list when context is off. That way a reused engine does not keep stale context.

Tests should check several things. Without stretches, the decoded output and probabilities must match the previous behaviour. With a C major stretch, a change into a diatonic chord keeps the matrix value, a change into a chord from C minor is scaled by the borrowed weight, and a change into a chromatic chord is scaled by the other weight, while staying is unscaled. The fast `kStayOrWeightedChange` path and the per-transition `getProbability` path must give identical paths. Stretch boundaries must switch rows at the right frame.